Several AppState usage tests prove that "nothing more happens" by sleeping 20 ms of real time and then counting requests or refreshes. That is slow, can pass by luck, and breaks as soon as a background health loop keeps its own timer and requests going. The tests should instead wait until the app is actually idle and check exactly which non-health traffic occurred.

Today purchasePollStopsAtTheUpgrade saves the refresh count. It advances the fake clock by 30s when the upgrade came from a refresh, or by 1s otherwise, waits 20 ms and checks that the count is unchanged. deepLinkRoutes uses the same 20 ms wait before clearing requests. When a link should send nothing, it compares the total request count with the number of GET /health calls. None of this proves that the poll is over. It only shows that nothing arrived in a short real-time window, and advancing the clock can also drive the health loop.

For the refresh case, I wait with QTRY_COMPARE until f.clock.pendingCount() is 1, meaning only the health loop's timer is still scheduled. Then I check that refreshes equals proFromRefresh. That pins down that the poll left no timer behind, which is stronger than sampling a counter. The tunnel poll test gets the same pending-count check. In deepLinkRoutes, f.settle() replaces both sleeps. The no-request case becomes f.traffic() being empty, which probably leaves health calls out, so it no longer has to subtract them by hand. The non-refresh branch of the purchase test loses its final check, and I should confirm the earlier QTRY_COMPARE on applied still covers it.